Today tarvel1 fits only the one polynomial order set in the control file. To pick a good order, a user has to edit the control file and rerun, and every rerun rewrites the results file and courbe.dat. I want a `--orders` mode that fits every order from 0 to 8 that the points allow to the data file's points. It should print the fits side by side, along with a recommended order and the rule behind it, to standard output and write no files. It also has to be documented in the usage text.

Right now takeOptions walks the arguments and accepts only --json with a file name, --help, --version and the -- separator. Anything else before -- that starts with '-' goes to usageError as an unknown option and exits with status 2 before anything is read. I am adding --orders by giving takeOptions a `bool* orders` out-parameter that defaults to nullptr in the header. Callers that don't pass it keep the old behaviour, and for them --orders is still an unknown option. That is less disruptive than changing the return value or adding a new options struct. When --orders is set, I put the check against --json after the loop, so the order of the two options doesn't matter. The mode writes no record, so the pair ends with the message "--orders writes no record: --json cannot go with it". The usage text gains a second synopsis line and a paragraph explaining that the mode writes no results file, no courbe.dat and no record.

Elsewhere, programMain passes the flag into Program. startUp then reads only the data file. It uses a copy of the control with the order set to 0 so that no point count is refused, and it skips the results file. run prints the comparison table and exits through endStep without stopText. Tests should cover: --orders producing the table for order 0 up to 8, or fewer orders with three points; a recommendation line; and --orders together with --json ending with status 2 plus the usage.